The test SWF generator can only produce a quiet movie: a bar and a square moving across the frames. To check how the Flash preview handles a movie that tries to reach the network or open a browser page, tests need a sample that does exactly that when played. It should point at a URL the test picks, so a local server can see whether any request arrives.

Right now makeswf(widthpx, heightpx, frames) builds a header and then a fixed tag list. That list holds two defineshape calls, a placeobject of the bar, and one placeobject per frame for the moving square. Nothing in it runs ActionScript. So no generated movie ever asks the player to fetch anything, and a test cannot prove that the preview keeps such requests from happening.

I want to give makeswf a reachout byte array. When it is empty, the tags come out exactly as before. When it is set, I emit one DoAction tag, code 12, before the frame loop, so it runs on the first frame. That tag does two things. First it pushes url+"-vars" and an empty string and calls ActionGetURL2 with the load-variables flag. Then it calls ActionGetURL with url+"-page" and target "_blank". The two suffixes let a test server tell a variable load apart from a page open. For each action I have to size the record length carefully. A push takes the text, plus one type byte, plus a terminator. GetURL takes the page, a null, "_blank", and a null. The action list must end with a zero byte.

Building this as bytecode inside the writer is simpler than shipping a prebuilt binary fixture. It also keeps the URL chosen per test, since the server port is probably dynamic. The signature changes, so callers such as the sample helper need a look. They might be given a default argument or pass an empty array. A test should load the movie in the preview with a local server listening and check that neither suffixed path is hit.